`tarvine sheet` should be stricter about its arguments and should explain itself in its help. Today it accepts no person, and it accepts any load number, including zero, negatives and numbers the control cannot take. Those mistakes only show up later, as run-time failures. The sheet command should reject them up front as usage errors. Its help should also list the exit statuses, the environment variables the control reads, and a worked example, the same way the other commands do.

Right now SheetCommand requires only --server, --facility and --load, plus one of --csv or --pdf. The person option is registered through addPersonOption but is not required. --load takes any integer and has no check on its range. The command's help ends at the options and has no footer. The control takes 16-bit load numbers and loads are positive, so anything outside 1 to 32767 can never be read. Catching that at parse time gives exit status 2 instead of a confusing failure from the route service. The limit is kLargestLoad, which now lives in WindowRun.h so that demo, host and sheet share one bound instead of the host window keeping a private copy. I include that header and use CLI::Range(1, kLargestLoad). I make the person option required by chaining ->required() on what addPersonOption returns, which assumes it returns the option pointer; that needs a quick look.

For the footer I follow the pattern used in the script command. It lists exit status 0 when the sheet is written, 1 when the load cannot be read or the file cannot be written, and 2 for usage errors. After that comes kControlEnvironmentHelp and an example using --pdf with --paper a4. I don't repeat the environment text by hand. Tests should cover these cases: --load 0 and --load 32768 exit 2, a missing --person exits 2, and the help output contains the footer.